The test sources do not share one layout. Some test functions put the opening brace on its own line and others keep it on the signature line. Small local structs such as `Fall` are squeezed onto one line with their members. Trailing comments are padded to line up in columns, and long assertions run past the usual width. This makes reviews noisy, because every later edit drags whitespace changes along with it. The tests should follow one consistent style that a formatter can reproduce, and no test's meaning or data should change.

The test files have each grown their own habits. In this one, `ZeileSpalteUndFeldNr` and `KonfliktInZeileSpalteUndBlock` declare their `Fall` structs with every member on one line before the `faelle[]` initialiser. The board literals passed to `fuellen` start on the call line, and the following strings are aligned under the opening quote. Other test files mix brace styles and pad trailing comments with extra spaces so they form columns. None of this is wrong, but it is not what an automatic formatter produces. Any future run of the formatter would therefore bury real edits in layout churn.

I want the whole test tree to match the formatter's output, so that running it again changes nothing. That means using attached braces on function definitions. Struct bodies get one member group per line, with the closing brace followed by the `faelle[]` declarator. A multi-line `fuellen` argument starts on a new line with a plain four-space indent. Trailing comments sit two spaces after the code instead of being aligned in columns, and assertions that are too long wrap their `<<` streaming onto a continuation line. I could hand-tune each spot to keep the column alignment. However, that alignment is exactly what drifts whenever a line changes, so accepting the formatter's choices is the only stable option.

The main risk is touching content along with layout. The string pieces given to `fuellen` are joined by adjacent-literal concatenation. Moving them to new lines does not change the resulting board, but I must not add, drop or edit any piece. In `ListeDerMoeglichenEintraegeZeichengenau`, the first two pieces are "0234500000" and "00000000", ten and eight characters long. They are uneven, but they still add up to eighteen, and I leave them exactly as they are. The same care applies to the case tables: the `{a, b, konflikt}` rows and the `Pfeil` cases keep their values and their comments. Only the whitespace around them changes.

The pass has to cover every test file, not just this one, including the path tests and the window-layout tests. Otherwise the inconsistency simply moves elsewhere. No production code needs to change. For verification, the test suite should build and give the same results as before, since no assertion changes. Running the formatter a second time over the tree should leave it untouched, which confirms the layout is reproducible.